The AutoCode test that checks a run stopped by its checks leaves nothing behind, and that a later successful run writes everything, fails or misbehaves on systems where the narrow string encoding is not UTF-8, such as Windows. It builds paths from Chinese literals and compares directory names as narrow strings. The test should check the same thing on every platform.

Right now the test collects the entries under home / "projects" by calling filename().string() and compares them with a vector of std::string holding "馆". It also builds the second project directory by appending the narrow literal "乙" to a path. On a platform where fs::path treats narrow strings in the local code page, the literal is misread, so the comparison and the path point at the wrong name. filename().string() can also throw or garble the name when converting back.

I'll keep the names as fs::path throughout. I'll gather filename() directly into a std::vector<fs::path> and compare it against a vector built from Utf8Path("馆"). The second path will use Utf8Path("乙") as well. I am assuming Utf8Path is the existing helper that builds a path from UTF-8 text, and that still needs confirming. Comparing paths avoids any lossy round trip through narrow strings. The test should still pin down that only the first project directory remains after the stopped run, and that the second run's record is readable.